When a MariaDB data folder is saved as SQL script files, the views and trigger files write each object as a MariaDB compound statement (BEGIN NOT ATOMIC). MySQL 9.7.4 rejects these with ERROR 1064. A user who loads the scripts into MySQL in the recommended order gets every table and none of the views or triggers, and nothing warned them. The save report should say that these files load into MariaDB only, and that saving straight into a running MySQL server does create the views and triggers. A test should confirm both behaviours.

Today FilesWrittenWhere takes a folder and a scripts flag. For script saves it adds the load order: sequence files, then table files, then each database's views, trigger and foreign-key files, then the top-level files. That order assumes each file loads anywhere. For a MariaDB source this is wrong. The views and trigger files make each object by a MariaDB compound statement, and MySQL refuses it with ERROR 1064 near 'NOT ATOMIC'. The mysql client stops at the first error, so none of the objects in that file get made. The report gives no hint of this. A user following the stated order into MySQL ends up with tables but silently missing views and triggers.

I could rewrite the script output into something both servers accept. That is a much larger change to how the views and triggers are emitted, and the compound form is probably there for reasons tied to MariaDB's own reload. The narrower fix is to tell the truth in the report. I am adding a mariaDbObjects parameter to FilesWrittenWhere, defaulting to false so existing callers keep their text. When both scripts and mariaDbObjects are set, the report appends two sentences. It says the views and trigger files load into MariaDB only, explains why (BEGIN NOT ATOMIC, refused by MySQL), and says that a save into a running MySQL server makes those objects there. The header comment needs the same note. The caller that builds the save report should pass the source-is-MariaDB flag, probably theApp.m_bSourceMariaDb. I still need to check where that call sits and whether it should also depend on the database actually having views or triggers.

The claims in that message have to be pinned by a test, or the text will drift from reality. The test builds a MariaDB shop database with a table items, a log table, and a view dear computing price * 2. It adds two triggers: tr_note, a BEFORE INSERT that sets note, and tr_log, an AFTER INSERT that writes to log. It checks that inserting (7, 5) yields n7, 7 and 10 at the source. Then it clears the rows, stops the server cleanly, and saves the folder as scripts. It asserts one database was listed and that the source was seen as MariaDB.

Next it loads each file into MySQL in ScriptLoadOrder. The shop_views.sql and shop_trigger.sql files must fail with ERROR 1064 near 'NOT ATOMIC', and every other file must succeed. That checks both that the failure is confined to those two files and that its cause is the one the report names. Afterwards, information_schema should count zero views and zero triggers in shop, which confirms "makes none of them".

For the second claim, the test drops shop in MySQL, points the destination at a fresh work folder, selects the database, and runs SaveSelectedIntoServer against the same target. It expects one view and two triggers. Replaying the insert must give n7, 7 and 10 again, so the objects compute as their source did rather than merely existing. The test should restore m_hWndMain to null after the live save so later tests do not inherit the window.

The test needs both a measured MySQL and a MariaDB available, so it is guarded with the existing require macros. The file's opening comment should also gain a clause describing this case.